When a frame is calculated from a plain data file under GB 50010-2010, the program runs the beam crack-width and deflection checks on forces that are design values, as if every load were permanent. Those serviceability checks need characteristic loads, so the reported results are not valid. A data file used alone should get no serviceability check, and the report should say why: give load cases (G, Q) or a project file. A project of dead load alone should still be checked.

Today `calculate` ends by calling `checkBeamServiceability(r, r.forces)`. The comment there assumes that without load cases every load is permanent, so the frame's own forces count as the quasi-permanent ones. That holds for a project whose only case is its dead load G, but not for a bare data file, whose loads are factored design values for strength. Crack widths and deflections under GB 50010-2010 need characteristic loads, so the check reads the wrong thing. The envelope path has the same confusion: with seismic parameters and no cases, it takes the data file as G.

My plan is to drop the check from `calculate`. When the rule set is gb50010_2010Rules, it will set a new `serviceabilityNote` string on CalculationResult to a fixed Chinese message telling the user to supply G and Q cases or a project file. For the project path with one dead-load case, I will add `checkPermanentLoadServiceability`, which runs the beam check on the frame's own forces and clears the note. I keep the check out of `calculate` because only the caller knows whether the loads are characteristic. `finishSingle` prints the note on a new line after the serviceability tables. For the seismic case, a data file with seismic parameters and no cases should now fail with a message saying its loads are design values, instead of being taken as G. Tests should pin down two things: a data file run under 2010 carries the note and no beam serviceability record, and the same file wrapped as a dead-load project still produces the crack and deflection records.